Converting a multi-dimensional float array variant into a float-array connection data can read more floats than the array actually holds when some other dimension is empty. The result should be sized by the first dimension, as today. Elements the array does not hold should be zeros, never read from its storage.

Today `CopyFromVariant` takes `count` from the first dimension, which is the last entry of `rgsabound`. It then hands `pvData` and `count` to `AssignFloats`, which probably copies `count` floats whenever the element type is `VT_R4` and `pvData` is non-null. If another dimension has zero elements, the array holds nothing, yet up to `count` floats are still read from its storage. The result size must stay as the first dimension says. An existing case already expects an integer array to give a zero-filled vector of that length, so I only cap the copy. I compute `held` as the product of every dimension's `cElements`, zero-fill `m_floats` to `count`, and `memcpy` only `min(count, held)` floats. This also covers a null `pvData` or a non-float element type, which stay all zeros.

The test builds a two-dimensional `VT_R4` array whose first dimension has 3 elements and whose second has 0. It expects three zeros and a successful copy.